The same helper that turns a rejected promise's exception into log text is copied into several scene and host source files. Each copy can drift from the others. The error text should come from one shared place so that every log message describes failures the same way.

In SgItem, a file-local `describe` rethrows the exception_ptr. It returns `what()` for a std::exception and "unknown error" for anything else. addScript uses it when logging a failed script creation. ProjectItem, SceneServices, SceneGraph and PlayerApp each keep a copy in an anonymous namespace that behaves the same, though SceneServices names its caught exception `ex` rather than `e`. I plan to delete all of them and call one `describeException`, declared in `engine/core/ErrorText.h`, from every call site. I could keep the local copies and only rename them, but that would leave five definitions to keep in step. Putting the helper in core also lets the host use it without reaching into scene code.

In SgItem the anonymous namespace held only `describe`, so the whole block goes away. The shared version still needs a look: it should keep the same two outcomes, including "unknown error" for exceptions that do not derive from std::exception, so log text does not change. A test should cover both cases. It should also cover a null exception_ptr, which the old copies never guarded against.